The favourites screens are gaining a background watch. The settings screen has a switch for the watch and an interval under the page count, and the form for a new filter has a "Send new ones to my client" switch. None of this is covered by the screen tests yet, so a change could break it unnoticed. I want tests that pin down what users see and what gets stored: the defaults, the stored values after a tap or a drag, the interval in quarter-hour steps, and that deleting a filter also drops its send choice. They should also save screenshots of both screens.

The screen tests already exercise the filter list, the compose form and the page-count slider on the display settings screen. Nothing in them touches the new watch controls. The compose form now has a `sendSwitch()` under its buttons, with `sendsAutomatically()` reporting whether it is on. The display settings view carries the watch's switch, interval slider and interval label. Until tests read these back, nothing checks that a tap or a drag actually reaches the stored settings.

The first design point I want fixed is where the send choice lives. The filters are stored as a plain string array under `SettingsKeys::filters`, and other code and older stored data depend on that form. So the send flag is kept beside the array, in a separate list that `WatchSettings::autoSendFilters()` returns. It is not folded into the filter entries. The test should store "Linux" and open the form from the list's right view. It should check that the switch starts off, type "BSD", tap the switch and add. After that it should assert that the filters array is exactly {"Linux", "BSD"} and that the auto-send list is exactly {"BSD"}. Those two assertions together show both that the array keeps its form and that only the switched filter is marked.

The edge case that matters most there is deletion. If a filter goes but its send entry stays, the watch could keep handing matches for a pattern the user no longer has. That is worse if the same text is added again later with the switch off. So the same test deletes row 1 through `commitEditingStyle` with the Delete style and expects the auto-send list to be empty. I drive the deletion through the controller rather than the settings directly, because the controller is what has to clean up.

For the settings screen, I seed the interval key with "400" before pushing the shared screen. A value outside the range should be read within bounds, so the label must say "4 h", which is 240 minutes. This covers reading a bad or stale stored value without trusting it. The watch switch should show off by default. One tap should set `WatchSettings::isEnabled()` and leave the switch drawn as on. I wait until the slider is visible before poking it, since the controls sit under the page count and lay out with the view.

The drag is the subtle part. The interval moves in steps of 15 minutes. I press at the x for 240 and move to the x for 104. While the finger is still down, the label should already show the snapped value, "1 h 45 min". Storing only happens on release: then `WatchSettings::interval()` must be 105, and the slider itself must sit at 105.0 and not at the raw 104. That way the thumb and the stored value agree. I use `xForValue` for the positions, so the test does not depend on pixel widths.

Both tests save screenshots, "favorite-compose-send.png" and "favorites-display-settings-watch.png", so the layout can be checked by eye. The compose form moves its error label down to make room for the switch row, and the screenshot shows whether the two overlap. The new includes are the `Switch` header, the watch settings controls header and the watch settings header. I still need to check that the watch settings are reset between tests like the other stored keys. Otherwise the enabled flag or the auto-send list could leak into later cases.